For small sets, the search checks the set's own codes first and only then weighs every other guess. Before doing that it has a weak lower bound for the other guesses. Under the Guessed objective the bound is just twice the set size, and under Named there is none. As a result, the search often weighs every guess at a node that cannot come in under budget.

What I want is a sound and tighter floor for small sets that covers guesses from outside the set, for both objectives. When that floor already reaches the budget, the node should be cut off without weighing any guesses. This should make small nodes much cheaper to search.

Today `settle_by_candidates` summarises each of the set's own codes and keeps the best settled result. After that it only raises `node.floor` to 2n, and only for Guessed. `solve` calls it for sets up to `SETTLED_BY_CANDIDATES`. If it does not settle the node, `solve` goes straight on to `weigh_guesses`. The missing piece is a floor that covers every guess. The candidates' own `split.lower` values are known by then, but nothing bounds the codes outside the set. Those codes share a property: no answer can be exact. So they split the set into at most one part fewer than the game's answer count allows, and also at most `parts_limit` parts. Any such guess costs the set's size plus the sum of `of()` over its parts. The least such sum over all allowed splits is a valid floor for all of them at once.

I will precompute that value inside `SizeBounds`, one table per parts limit, for sets up to a fixed size `OUTSIDE_LARGEST` of 64. Above that size, `outside()` falls back to `of()`. The table is a small dynamic program that adds one part at a time. It tracks the least sum for exactly p parts and keeps a running minimum for at most p parts, with p running up to min(parts, max_parts − 1). Sizes of 0 or 1 get 0, because there is nothing to split, and so do sizes beyond the game's size. A sentinel `UNREACHED` marks splits that cannot be formed yet. The cost is about max_parts × parts × 64², paid once at construction, which is fine. I considered computing the bound per node instead, but it depends only on size and limit, so a table is the natural fit.

The node floor then becomes the larger of its current value and the smaller of the candidates' least `split.lower` and `outside(n, parts_limit)`. That minimum covers every guess. This new floor replaces the old 2n rule. After the call, `solve` should also return `remember_lower` when the floor reaches `beta`, so the weighing is skipped. That cutoff is the actual payoff.

A test should check soundness directly. Over random sets of several sizes, several limits, both objectives, and with and without repeats, every non-member guess whose split fits the limit must cost at least `outside()`. The test should also check that `outside()` sometimes exceeds `of()`, since otherwise the new bound adds nothing.